When an import of files or streams into the attachment store fails partway, the reported error is often the commit failure, not the write failure that caused it. Imports should report the failure that actually stopped them, so users and callers see the real cause.

In ImportPaths and ImportStreams, the commit runs at the end. If it fails, the code clears result.ids and overwrites result.status with the commit's status, even when result.status already holds an earlier error. After a failed write, SQLite may have rolled the transaction back on its own. The commit then fails too, probably with a vaguer "no transaction is active" kind of message, and that message hides the original write error. If result.status is still ok, the commit failure is the first failure and is worth reporting.

So I keep clearing the ids on a failed commit, because nothing is reliably attached. I replace the status only when it was ok before. I don't touch the commit step or skip it after an error, because the comment says everything attached before a stop stays attached. The same fix goes into both functions. A test should force a write failure that makes SQLite undo the transaction, and check that the reported status is that write error and that the ids are empty.